Sources include headers by bare name, such as "framing.h" or "link.h", which only resolves when every source directory is on the include path. Files also carry no licence marker. Every file should name its header by its directory, relative to the project root, and declare GPL-3.0-or-later with an SPDX line.

The fuzz target that drives the receive byte machine, the link's receive and dispatch steps and the reply decoder includes framing.h, fuzzcheck.h, link.h, replydecoder.h and serialline.h by bare name. That only works if the build adds each of those directories to the include path. It also hides which module a header belongs to. The same pattern runs through the tree: cp1251.h, le.h, runmonitor.h and others. Qualifying each include with its directory (fuzz/, link/, library/, common/, app/, graph/, sim/, tests/...) makes the origin explicit. Then one root include directory is enough, and two headers with the same name in different modules can't collide.

In this file the five includes become fuzz/fuzzcheck.h plus link/framing.h, link/link.h, link/replydecoder.h and link/serialline.h, and I sort them alphabetically by full path. I put the SPDX GPL-3.0-or-later comment on the first line, above the existing description comment. This has to happen in every source and header at once, including the ones in tests/. The build configuration probably also needs a look, so that the project root ends up on the include path. A clean build of all targets, including this fuzzer, is the real check that nothing still relies on a bare name.